Broadcast news, meaning an entry that every subscribed output queue must send, currently has no good path through the shared news log. Each queue receives it separately, and the log treats it like any other entry. A broadcast should be stored once, counted for all the queues that joined broadcasts, and picked up by each queue as it catches up. A queue that leaves must release its claim so the log's front can still be trimmed.

Today an Entry in the news log carries a frame, bytes, size, a reader count and the previous/next links for the same list entry. Readers join one at a time through Place, which reuses a recent identical frame at or after notBefore, or through AddReader. To broadcast, every queue would have to place the frame itself, which means N lookups and N increments. I want one append that sets readers to the number of joined queues up front and marks the entry as a broadcast. Each queue then treats broadcast entries in the span it has not seen as already its own. That needs a broadcast flag on Entry, an AppendBroadcast(frame, readers) call, and a LeaveBroadcasts(from) call for a queue that stops.

There are several edge cases. Place must not hand a broadcast entry to an ordinary reader, because its reader count belongs to the broadcast set, so the reuse scan has to skip flagged entries. Append has to clear the flag, since entries are reused slots. Dropping a reader can trim the front, so both the leave loop and the queue-side TakeBroadcasts must re-clamp their position to First() on every step. Tests should check that leaving releases every later broadcast and trims the front, that Place never returns a broadcast seq, and that runs over broadcast entries interleaved with other queues' entries are correct.